Read transactions are tied to the concrete `Instance` class. They include its header directly, store a `shared_ptr<Instance>`, and expose `instance()` and `shared_instance()`. The snapshot, path, key-length and page-reader calls they make are only a small part of `Instance`. Because of this coupling, a read transaction cannot run against anything but a full instance, which makes unit testing awkward and drags the whole instance header into every transaction translation unit. The read transaction, and the write transaction with it, should depend only on what they actually need from an open file. Their behaviour should stay the same.

Today `ReadTxn` holds `std::shared_ptr<Instance> instance_`. `begin` calls `instance->begin_snapshot()` and builds the transaction from the published record. `end` calls `end_snapshot(record_.txn_id)` and resets the pointer. `path()`, `max_key_len()` and `source()` forward to the instance's `path()`, `max_key_len()` and `reader()`. Nothing in the read transaction needs the instance's settings, registry, background syncing or idle-reader machinery. It uses the file through a narrow protocol that the header comment already describes as `Instance::begin_snapshot`'s.

I'm pulling that protocol into an abstract `OpenFile` in `txn/open_file.hpp`, and `Instance` implements it. `Instance` keeps its other bases and overrides path, page size, key length, leaf layout, storage, reader, failure state, published commit, writer begin/end, the publishing lock, snapshot begin/end and reclaim limit. `PublishedCommit` and `WriterGuard` move out of the instance header into the new one, because the interface returns them. The guard can no longer be an `Instance` friend and probably needs to hold an `OpenFile*`. A template parameter would also remove the coupling, but it would push the code into headers and spread through `TreeAccess` users. A virtual interface keeps the code compiled once, and these calls are not hot compared with page I/O.

Then `ReadTxn` takes and stores `std::shared_ptr<OpenFile> file_`, and the accessors are renamed to `file()` and `shared_file()`. `WriteTxn` gets the same treatment, and its comments about `state_mutex_` become "the file's state lock". Every caller of `instance()` or `shared_instance()` on a transaction needs updating, and includes of `instance.hpp` that only existed for these types can go. `shared_ptr<Instance>` converts implicitly to `shared_ptr<OpenFile>`, so call sites that pass an instance to `begin` should keep compiling. The move constructor and move assignment must still transfer the pointer and leave the source empty, so that `end` does not release the snapshot twice. A test should check that a snapshot begun through the interface is ended exactly once, including after a move. It should also check that BUSY and CLOSED from `begin_snapshot` still reach the caller.